`stowbox-cli sync --to` only accepts a local folder, so a machine cannot copy its backups straight into another machine's repository over the LAN. Sync should also accept a peer's address (net://ADDRESS[:PORT]). The usage and help text should say so.

Today `run_sync` treats the `--to` argument as a path. It makes it absolute, turns it into a file locator and opens or creates the target folder. It then runs a `RepoSyncTask` against that folder and prints either the failure or the count of copied backups. The help text in the commands table advertises only `--to FOLDER`. With the command logic taking net:// locators, the help entry for "sync" has to change too. The usage line becomes `FOLDER|net://ADDRESS[:PORT]`, and the description says that net:// names a peer's repository.

In the command code, I branch early on the "net://" prefix. I do not push the string through `absolute_path`, which would mangle it into a bogus folder. `--create` makes no sense for a peer, so it is a usage error. The peer path also refuses to run when the LAN is switched off. The result reporting moves into a shared helper, so both paths report the same way. A test should check that the help text shows the new form and that `--create` with net:// is rejected.